Converting a pixel distance into designer units decides the character size through a yes/no "vertical" flag. That locks "Characters" units to one fixed built-in cell. Callers should instead pass the character cell's width or height, so a different cell size can be honoured later while today's status-bar and test results stay the same.

Today `pixelsToUnits(value, units, vertical)` takes a bool. The status-bar lambda in `TfrxDesignerForm::UpdateStatusBar` passes false for the x coordinate and true for the y coordinate, and the units test passes false. The bool only matters for `duChars`, where it picks the horizontal or vertical character extent inside the function. Because the cell size is fixed inside the helper, nobody can ask for characters relative to any other cell. I'll change the third parameter to the cell dimension in pixels. Callers then pass the default cell's `Width` for horizontal values and `Height` for vertical ones. Replacing the flag outright is cleaner than adding an optional size next to it.

Every caller has to switch together, so I still need to look for other users of `pixelsToUnits` besides the status bar and this test. For centimetres the new argument is ignored, so the test still expects 30.2362 px to come out near 0.80 cm. A useful extra check is that `duChars` with the default width and height gives what the false and true flags gave before.